When tremonte-host starts before its X server is up, or the display refuses the client, Qt aborts the process and it crashes. It should instead fail like any other bad start, with a plain message naming the display and exit code 1. Scripts and session launchers can then tell a failed start from a crash.

Right now main constructs QApplication directly. If the xcb platform cannot open DISPLAY, Qt logs a fatal message and calls abort(), so the host dies with a signal and a core instead of a normal failure. Qt gives no error return I can check, and a fatal message is its only signal. So I install a message handler just before constructing QApplication. It forwards to Qt's own handler so the original text still appears. On QtFatalMsg it prints "tremonte-host: cannot open the display" with the DISPLAY value quoted, then calls std::_Exit(1). I use _Exit rather than exit, because running static destructors halfway through Qt's setup is probably unsafe. Once QApplication exists I restore the previous handler, so later fatal messages keep Qt's normal behaviour and are not mislabelled as display failures.

The test runs the host with QT_QPA_PLATFORM=xcb and DISPLAY set to nohost.invalid:0, using an empty temporary suite. It checks that the exit code is 1 and that stderr carries the exact message, including the quoted display name.